GPX output always writes a single route, and a point carries every element even when its value is empty. Users want the option of a track (GpxType Track) that is split into segments where a gap cuts the line. The file should also pass schema validation with GPX 1.1 readers.

The GPX check in this file reads records and writes each one through WriteGpxRoutePoint, then closes the document with WriteGpxTail(out). Both assume a route. In track mode a point has to become a trkpt, and a point whose RecordNumbers has lineCut set starts a new trkseg. The tail then has to close trkseg and trk instead of rte, so it needs RunContext to see GpxType. I am renaming the writer to WriteGpxPoint and passing ctx to WriteGpxTail, so this call site and the kOutputWriters table both move with it. I keep the lambda's record counting unchanged and still validate the file with RequireValidXmlFile.

Tests should pin down several things. The element order must follow the schema. Speed is written in metres per second under gpxtpx. A value that is unknown or not a number must leave its element out, with no empty elements. Track points must open a new trkseg when lineCut is set.